Several source files each keep their own private helpers for reading 16-, 32- and 64-bit big- and little-endian values from byte buffers. These copies differ slightly in form and naming. We want one shared set that every decoder and reader uses, so the logic is written and checked in one place.

This file defines readBigEndian16 and readBigEndian32 in its anonymous namespace, just after decipher. The image header reader has the same helpers, and the ETC-style decoder has readBigEndian16. ColourBlocks has little-endian 16/32/64 readers and exports readLittleEndian16 through its header for S3TC and ATITC. The audio reader has readLE16 and readLE32. I plan to replace all of these with one core byte-order header in namespace kite and include it everywhere. Unqualified lookup from kite and kite::audio::ios should find it. Keeping the existing big-endian names means the call sites in this file need no edits.

Every local copy has to go. A leftover anonymous-namespace function with the same name would make the calls ambiguous. The colourblocks:: qualified calls and the header declaration need updating, and the audio calls need renaming. The shared 32- and 64-bit readers must widen each byte before shifting, as the better copies already do, so a top byte of 0xff does not shift into a signed int. Tests should check that each width and order gives the right result on patterns with high bits set, such as all-0xff bytes, and on distinct byte values.